The high-score screen test that checks column titles is harder to read than it needs to be. For each column it scans five title cells and counts how many match the expected text, left edge, width and position above the first row, then expects exactly one. It also repeats a rank-label check that the per-row loop already covers. I want the test to state directly that each titled column has the right title sitting straight above it, aligned and the same width, without the counting loop or the duplicate assertion.

Today, for each entry in `columnas` that has a title, the test loops `k` over five `lblTitulo` cells. It counts those whose text equals the expected title, whose left and width match the column's row-0 cell, and whose bottom lies above that cell's top, then expects the count to be 1. This is an indirect way of asking "which title is over this column?", and it hard-codes how many title cells there are. Near the end, `EXPECT_EQ(Texto(*h, "lblPuesto", 9), "10")` repeats what the loop over `TablaHOF::kPuestos` already checks with the zero-padded format, provided `kPuestos` reaches ten, which it probably does.

I'll ask the widget instead. I take the vertical centre of the first `lblTitulo` as the title row. For each column I call `childAt` at the horizontal centre of its row-0 cell on that row, then `qobject_cast` the result to `Etiqueta`. A titled column then needs a non-null label with the expected text, its bottom above the cell's top, and the same x and width. Columns without a title, such as `lblPuesto`, pass trivially, as the old `continue` allowed. This relies on the cells being direct children of `h`, so that `geometry()` and `childAt` use the same coordinates; that is probably true but needs a look.

The new check is slightly stricter: all titles must share one row, because they are sought at title 0's height. A misplaced title or some other widget at that spot now fails, since the cast yields null. I'll drop the redundant rank-10 assertion and keep the bold-font checks. This matches the other test files' move toward single combined expectations.